The pad simulator's control channel cannot change the battery reading, the post-charge reading or the next self-test verdict while it runs. Those values are fixed at startup, or computed by the device. Tests need to set them live, in order to drive low-battery, post-charge and failing self-test paths without restarting the simulator.

Right now PadSimServer::control only knows bare words such as "key", "battery", "unplug" and "replug". The battery reading can only jump to the inserted value. The post-charge reading comes straight from the options in the session's GET_LAST_MIN_A2D_CMD handler. The self-test verdict is whatever selfTest works out. I'll accept "battery N", "post-charge N" and "verdict N". "battery" alone keeps meaning insert. To make that work, PadDevice needs a mutex-guarded post-charge value, seeded from the options, and a one-shot verdict that takeNextVerdict consumes. The session then reads both from the device rather than from the options.

I'll parse with a small helper. It requires the exact name, then a single space, then one to five decimal digits and nothing else. That keeps stol away from signs, spaces and overflow. Readings are capped at 65535, matching the two-byte reply, and verdicts at 255. Tests should pin down three things: out-of-range and malformed arguments are rejected, a set verdict applies to one self-test only, and bare "battery" still inserts.